When a relay's query reply is read in the lenient reply mode, a string can hold an unpaired UTF-16 surrogate escape such as "\ud800". It is kept internally as the surrogate's three-byte form, and that form is not UTF-8. Today the writer passes those bytes through as they are, so the written JSON is invalid and does not match what was sent. Such strings need to be written back with the escape, in lower-case hex as JSON.stringify writes it. Every other string should be written exactly as before.

Today write_string has two paths. It copies a plain string's quoted text as it stood, and otherwise calls Out::quoted_valid, which emits the quotes around an escaping loop over the bytes. That loop escapes control characters and the like, with a kHex table local to the function, and assumes the bytes are valid UTF-8. A string marked by View::has_lone_surrogate() breaks that assumption. Each lone surrogate sits in it as ED A0..BF xx, and quoted_valid would copy those bytes raw.

I'll split out the body of quoted_valid into a private escaped_body that writes only what goes between the quotes. quoted_valid then becomes quote, body, quote. I'll add quoted_with_surrogates, which scans for 0xED followed by a byte whose top three bits are 101, meaning A0..BF. Valid UTF-8 never holds that pair. Each stretch before a match goes through escaped_body. The code point is 0xD000 combined with the low six bits of the second and third bytes, and it is written as \u with four lower-case hex digits from kHex. kHex moves to an anonymous namespace so both functions share it. Then write_string checks has_lone_surrogate before falling back to quoted_valid, so other strings keep their old path and output.

The loop bound is i + 2 < s.size(), so an ED byte in the last two positions is never taken as a surrogate. The Doc reader should only ever store complete three-byte forms. Surrogates can be adjacent ("\ud800\ud800"), or sit beside ordinary text and escapes. Tests should cover both cases, along with keys that hold surrogates and upper-case input hex written back lower-case ("\uDC00" becomes "\udc00"). A properly paired escape must still come out as its four-byte UTF-8.